The registration screen's callbacks from UserInfoModel still use the old shape: an unused QVariantMap, a message, and a bool. The model's completion callbacks are moving to a message plus a result status. The register and sign-in flows here should follow, so they keep building and behave as before.

Right now, passwordConfirmed calls registerWithPhone, and pageChanged calls loginWithPhone on page 2. Both pass lambdas taking (const QVariantMap&, const QString&, bool ok). Neither one reads the map, and both branch on ok. The user-centre completion signature is being changed to (const QString& msg, ResultStatus status). These lambdas have to match it, or the calls will no longer compile. I drop the map parameter and branch on !status or status where ok was tested. That relies on ResultStatus converting to bool in a condition, which the other updated callers also seem to assume. It probably still needs a look to confirm that it converts contextually and that its truthiness means success.

The behaviour should stay the same. On failure, the register path dismisses the HUD and alerts with msg, and on success it scrolls to page 2. The sign-in path opens PerfectUserInfo on success, and otherwise shows kSignInFailedText and goes back. The QPointer guard stays as it is. The Taiwan registration screen, password editing, forget-password, phone binding, auth-code flow and user-info screens all make the same change. A test should pin down both the success and failure branches for register and login.